When a save converts the analysis again, it empties a table and fills it back under the same codes. Some tables keep no position for their rows other than the order they were written in. For these, pairing removals with additions by code into updates is wrong: it loses a change of order. Rewriting every row on every save is also wasteful when nothing changed. Such tables should write nothing when every row comes back as it was, in the same order. Otherwise they should write the full delete-and-insert set so the order holds.

Today `MergeReplacedRows` builds a map from key to the position of its removal. It pairs each later addition under the same key with that removal. If every stored value matches, it drops both entries, ignoring `Calculated` columns. Otherwise the pair becomes an update of the row. That suits tables where a row's place comes from its data. For a table ordered only by write order, an update keeps the old row where it was, so a refill in another order would be saved as unchanged. A partial pairing would also be wrong: the rows left as inserts would land after the ones that stayed, and the order would be scrambled. So for these tables it has to be all or nothing.

I'll add a `bool iWrittenOrder` parameter, defaulting to false so current callers keep the key-based merge. Both modes need the same value comparison, so I'll move it into a private `SameRow`. In the written-order mode I'll split `fChanges` into deletions and everything else. Deletions come in the order they were removed, which after `DeleteAllRecords` is probably last row first. Row ids follow read order, so I'll sort the removals by `RowId`. Additions stay in the order they were posted. The rows count as unchanged only when both lists have the same size and, at each position, the addition is a `ckInsert` whose values match the removal's `Original`. A modify among the changes therefore counts as a change. When unchanged, I clear `fChanges` and `fChangedRowIds`; otherwise I leave every entry alone. The early return on an empty key column or no changes still applies to both modes. The header comment needs to describe the new mode.

Tests should cover both modes. The key-based cases are: nothing changed, one changed plus one gone plus one new, and the same rows in another order, which writes nothing. The written-order cases are: nothing changed, which writes nothing; another order; and one changed value. The last two both send all three deletes followed by all three inserts. After the save, `ChangeCount` should be 0.